The actor editor handles enemies and items through separate, nearly identical code paths: separate position limits, separate prompts, separate handling in the main form. Every rule that differs only by kind has to be written and kept in step twice. I want enemies and items treated as one kind of thing wherever they behave alike. The prompts and limits users see must stay exactly as they are, and the tests should check both kinds through the same calls.

Right now each kind has its own functions. enemyBLimit gives min(length*16+8, 255), itemXLimit gives min((length+1)*16, 255), and enemyBPrompt and itemXPrompt build "New B value" and "New X value" strings around the limit. The main form repeats this split. applyEditMode hides lblSelActorHighlight and linePlayerPos by mode, showModeMarkers toggles enemy and item visibility, and the mode buttons call selectEnemy(0) or selectItem(0). Those pairs differ only by kind, so every caller has to branch itself. I'll add an ActorKind enum and an Actor variant over EnemyRecord and ItemRecord. Each pair then becomes one function that takes the kind, such as positionLimit(scene, kind) and positionPrompt(kind, limit). Helpers like actorId, actorLine, withPosition and dragActor dispatch on the variant through std::visit. I'm choosing a variant over a base class because the records stay plain values and the kind comes with the record. The form side moves into an actorLists object with showMode and selectFirst. I still need to check that its hide and show behaviour matches what applyEditMode did before.

The tests should call the new functions with each kind and check the same values as before. The prompts for a length-3 scene must still read "$38" and "$40". At length 15 the enemy limit must be 0xF8 while the item limit is clamped to 0xFF. At length 16 both limits clamp to 0xFF.